The UCI front end does not offer several standard options that GUIs and analysis tools expect. There is no MultiPV, so only one line is ever reported. "go searchmoves" is ignored, so a user cannot restrict analysis to chosen moves. UCI_LimitStrength and UCI_Elo are not offered, so play cannot be weakened for casual opponents. The wanted outcome is that the engine advertises MultiPV, UCI_LimitStrength and UCI_Elo in its uci reply and honours them. Bad option values should be reported, and out-of-range values clamped with a note. searchmoves should limit the root to the named legal moves and say which names it ignored.

Right now Identify advertises Hash, depth, Move Overhead and Ponder and nothing more. SetOption parses each known option inline, and for a spin option like Move Overhead it silently clamps the number. Go fills an order with time, infinite and ponder, links the game and starts the search. Nothing carries a line count, a strength limit or a root restriction. The reason is simple: the session has no state for these, and it never passes them on to the search. The engine thread now has root options for tools, namely setRootMoves, setMultiPv and LegalMoves, and there is a Strength header with DefaultElo, MinElo, MaxElo and WeaknessForElo. So the work here is mostly plumbing in the session.

I am adding multiPv_, limitStrength_ and elo_ members, and advertising the three options. MultiPV runs from 1 to TChessThread::MaxMultiPv and UCI_Elo runs over MinElo..MaxElo. MultiPV and UCI_Elo are both spin options with the same parse, clamp and report need. Rather than copy the Move Overhead pattern twice, I am writing a small SpinValue helper. It gives an error naming the range when the text is no number, and an info string when it clamps. I am leaving Move Overhead as it is for now. UCI_LimitStrength accepts only the exact words true or false and errors otherwise. In Go I put multiPv_ on the order, and a weakness from WeaknessForElo only when limitStrength_ is set. UciSearch presumably hands these to the thread. That part, and how weakness is applied, still needs a look.

For searchmoves I resolve names to engine moves on the session side, so the thread only ever receives legal moves, as its setRootMoves contract demands. The resolving happens after LinkGame, because the legal moves must come from the position about to be searched. SearchMoves loads the position, asks LegalMoves for at most MaxRootMoves moves, and matches each name by EngineMoveName. Unknown or illegal names are reported and skipped. Duplicates are dropped. If nothing valid remains, the list comes back empty, which the thread treats as searching every move, and I say so in an info string unless the position has no legal moves at all. I prefer this over silently failing or sending bestmove 0000, because GUIs sometimes send stale moves.

There are edge cases to keep in mind. The value check must use exact comparisons so that a value of exactly min or max gives no note. The "every move is searched" notice is skipped when count is 0, since mate or stalemate has nothing to search. Name matching depends on EngineMoveName producing the same coordinate form GUIs send, including promotion letters, and that should be checked.

Tests should pin down the following. The uci output lists the three new options with their ranges. "setoption name MultiPV value 0" clamps to 1 with an info line, while "value abc" gives an error and leaves the value unchanged. UCI_LimitStrength rejects "yes". "go depth N searchmoves" with one legal move always returns that move. An illegal name is reported and ignored, and all-illegal names fall back to a full search.